The test support code for making picture files is split awkwardly. PNG bytes come from one header and JPEG bytes from another, so tests about cover art and the texture cache have to include both. The names don't match, and an stb_image_write callback leaks into the public interface. The in-memory PNG helper also fails to reject a picture whose pixel buffer doesn't match its size. I want one header that gives every in-memory encoder tests need under consistent names, returns nothing for a malformed picture, and covers the formats the decoder tests will exercise.

Today png_bytes only refuses a picture with a non-positive width or height. It never checks that rgba holds width × height × 4 bytes, and it ignores the result of stbi_write_png_to_func, so a bad picture can produce a partial buffer or read past the data. write_png already does the full size check inline. append_to_vector is declared in the header only because png_bytes needs it. The JPEG counterpart, jpeg_bytes, lives in a separate picture_writers header, which is why the cover and texture cache tests include both.

I'll add a single well_formed check in an anonymous namespace and share it between write_png and the new encoders. The callback moves there as well, so it stops being public. encode_png and encode_jpeg both return an empty vector when the picture is malformed or stb reports failure, and the header comment says so. Renaming png_bytes_raw to encode_png_raw keeps the family consistent. The decoder paths I want to exercise go beyond what stb_image_write can emit: grey and CMYK JPEGs (the latter with the Adobe marker) and TGA in both row orders. So I'll add encode_jpeg_components, going through libjpeg directly, and encode_tga. gradient_image gives seeded, distinguishable cover art without each test building its own. The quality parameter defaults to 90, but callers can still pass a value such as 88.

Callers need updating: the cover test switches to encode_png and encode_jpeg, and the texture cache test uses encode_jpeg with the default quality. Whether the picture_writers header can go away entirely, and whether other tests still use png_bytes, png_bytes_raw or jpeg_bytes, still needs a look across the project. The build also has to link libjpeg for the tests. A test should confirm that a picture with a mismatched buffer encodes to an empty vector, and that each encoder's output round-trips through the decoder.